Reading a file the shell wrote, and splitting a script's output into its "== n" steps, are helpers that live privately in one test file. Other tests that drive the host's shell will need the same things. They should be available in the shared shell-running test header so tests stop keeping their own copies.

The shared header already has lancer in the shell_lancer namespace. It runs a command through popen, collects the output and returns the exit status. One test file also defines two static helpers of its own. lire reads a path in binary through an ifstream and an ostringstream. etapes cuts the output at each "== " marker that starts a line and keys each piece by the integer that follows. I am moving both into the header as inline functions next to lancer. That needs cstdlib, fstream, map and sstream. Inline is what makes a header definition safe to include from several test files. lire takes a std::string rather than fs::path, so the header stays free of filesystem. The test keeps a thin fs::path overload that forwards, and its call sites don't change.

The behaviour has to stay exactly the same. A file that cannot be read still gives an empty string. A step runs through the newline that begins the next "\n== ". The first marker is found with a plain find, and later ones must start a line. A repeated step number overwrites the earlier one. A test should check an unreadable path, and output with two or more steps plus trailing text.